A new search with Ctrl+F skips the window's first line. It starts looking at the entry after it, so text sitting on the top line is found only after the user agrees to go on from the beginning. A new search should look at the first line itself and find a match there at once, in either direction. F3 and Shift+F3 should keep moving past it.

Today Find_Key stores the dialog's text and options and then just calls FindNext_Key. So Ctrl+F and F3 share one path into FindNext. That path always starts forward at here + 1, or backward at here - 1, where here is the clamped FirstShown. A match on the top line is therefore reached only round the end, after the "Go on from the beginning?" question. That is right for F3 but wrong for a fresh search. I'll let FindNext take a defaulted fromFirstLine argument, so existing callers keep their behaviour. With it set, the forward pass starts at max(here, 1), since here can be 0, and the backward pass starts at here. I'll also split the text-bytes and progress work out of FindNext_Key into a shared helper, so that Ctrl+F can pass true and F3 can pass false.

Tests should pin these things down. A new search finds the first line's text in both directions without any message. It moves to a later or earlier line when the text is there. In the dialog test, Ctrl+F on the top line's text asks nothing and selects N0000001, while F3 afterwards reaches it again only through the go-on question.